The picker dialog's results can't be reordered. Clicking a column title does nothing, so in a long list, such as the material finder's, users can't sort by name, price or any other column. A finder also can't add its own search controls above the grid or re-run a new query in the same dialog. Clicking a title should sort ascending, and a second click should sort descending. The sorted title should be marked bold red for ascending and bold blue for descending. Finders should be able to add search widgets and reload the grid.

Right now the PickerDialog constructor builds a local QVBoxLayout holding only the grid and runs def_.statement once through runGuarded. Nothing keeps the Db or the layout afterwards, so neither sorting nor re-querying is possible. The grid is a QueryModel over a paged PostgreSQL result, so sorting the view locally would only reorder the rows already loaded. I'll sort in the database instead. I'll wrap the current statement as a subquery and order by the column's position, adding DESC on a repeated click. I'll then append every other column as a tiebreaker, so rows with equal values keep one stable order and the pages follow each other. That needs db_ stored as a member and the loading split into a load() helper. The sort state, sortColumn and descending, lives in PickerModel, which now overrides headerData to make the sorted title bold, red for ascending and blue for descending. The model leaves the anonymous namespace because the header now names it.

Sorting stays opt-in through sortByTitle, which the material finder sets. I'll also add a public run() that replaces the statement and resets the sort. A protected body() exposes the layout so subclasses can put radio buttons or a search box above the grid. A clicked column after run() must sort the new statement, not the old one. The tests should cover the ascending and then descending toggle, switching to another column resetting to ascending, the header colours, and run() clearing the sort.